Selection in the Gantt chart loses track of items whose layer list does not sit where its own row says. This happens when the application creates a layer list and hangs it into the chart's row layers itself, or moves a layer from one row to another. Selected items in such lists are missing from the ordered selection, and clicking another item does not clear them, so stale selections linger. Every list that the chart's row layers actually hold should be included, placed by its real row and layer position.

Today SelectedLayersInOrder collects every list with a selected item and asks the list, as a TxoDataList_GantRow, for its Row(). It then looks the list up by IndexOf in that row's DataLists(). If the cast fails, there is no row, or the index is -1, the list is skipped. Afterwards it maps each row's layer list to a row index through fAllDataEntities and drops placements whose row comes out negative. So a list the application added under its own list of lists has no usable row and is dropped. A list moved from row A into row B still reports A, is not in A's layers, and is dropped as well. Since the order this produces is also what clearing walks, those items stay selected after a click elsewhere.

I don't want to walk every row's layers on every call, because the row-pointer lookup is cheap and covers the usual case. So I keep it, and I put every list it cannot place into a side vector. Lists whose row is no longer among all rows' layers go there too. The side vector is usually empty. Only when it is not do I sort it and walk fAllDataEntities row by row and layer by layer, binary-searching each held list. I record the real row and layer index of the first place a list is found and mark it so a second holding does not add it twice. Null layer holders and null lists are skipped. A list held nowhere is still left out, which seems right, since it has no position.

The early return for an empty placed vector has to go, because the walk may place lists even when the fast path placed none. The code between that computes rowIndex then runs with no rows, and I should check it copes. The final sort by row and layer then orders everything together.

The test should hang an application-made list at the end of all rows' layers and move row A's second layer to the front of row B. It should then expect the selection in the order row A, then B's new order, then the application's list. It should also check that clicking another item deselects all of them.